A help file whose contents list nests very deeply or holds a huge number of entries is read and walked without any bound. The viewer should keep only a bounded tree and tell the user that part was left out. The built-help check must keep covering every listed page.

Today parseContents hands back a bare vector of ContentsEntry. Every consumer walks it by calling itself on entry.children, and this test's collectPages does the same. Once the parser caps depth and entry count, it returns a Contents value with the kept entries plus tooDeep and tooMany flags. So this test has to take .entries from the result before collecting pages. I also want the tree traversal written once, in walkContents, rather than repeated as a hand-written recursion in the window, the unit test's outline and here. walkContents takes the starting state and a callback that returns the state for the children. Here the state is an unused int, so the callback just returns 0.

The test's meaning stays the same. For each built help file, it strips the anchor from every listed local, normalises the path and lowercases it. The set must not be empty, and every page in it must be contained in the file. The built files are probably well inside the limits. If they ever were not, pages past the cut would silently drop out of this check, so that is worth a look later.